The timing checker only knows Moho switch data text. Now that timings can also come from Rhubarb TSV, XML and JSON exports and from Papagayo-NG projects, their problems need to show up in the same report, in the same words and style. Today there is nothing to say that a file is malformed at a given line and column. The same goes for a time that is not a number or is negative, counts that disagree with what follows them, or a project timed at a different frame rate than the one chosen. A file of another format with no mouth cues also gets no sensible message. Users need each of these explained, with what will happen and, where useful, what to do.

The checker reads Moho switch data. feed() pushes raw chunks into a line reader, and a header line is expected before the keyframes. finish() turns the collected counts into findings. It reports EmptyFile when no header was seen and NoKeyframes when the header came but no keyframes followed. findingText, findingOutcome and findingHint map each Finding::Kind to words. onLines writes the place as "on line N" or as a sample of several lines. There is no notion of a column anywhere.

The readers of the other formats already cut their input into cues, each with a frame, a name and a place. I don't want a second checker for that. The cheapest path is to let those cues go through the same check() that Moho data lines go through. That way the existing keyframe findings apply unchanged. So I am adding feedLine(number, frame, name). It marks the header as seen, because these texts have no header. It also sets a flag recording that input came cue by cue. Then it builds the joined "frame name" text and a two-token array and calls check() with that line number. I could instead render a .dat text and feed() it, and datText exists for writing output. But that would add a synthetic header and renumber the lines away from the source file's lines, and the source lines are what users need to see. feedLine must not be mixed with feed(), and the header comment says so.

The cue flag changes the message when nothing is found. A Rhubarb or Papagayo file with no cues should not be told "no keyframes after the header line", since it has no header line. So finish() checks for zero keyframes with m_cueLines set before the plain NoKeyframes branch and reports NoCues. EmptyFile still comes first when no header was seen, but feedLine always sets m_headerSeen. If nothing at all is fed, m_headerSeen stays false and EmptyFile is reported. The order of those branches matters, and a test should pin down all three outcomes.

The new kinds come from the readers and from the take-level check: MalformedText, TimeNotANumber, NegativeTime, CountsDisagree, FrameRateDiffers and NoCues. They need text, an outcome and, for the frame-rate case, a hint. MalformedText and CountsDisagree carry their own wording in subject, so the text is the subject followed by the place. The time findings switch on lines.count. With one line I say "time X is not a number on line N". With several I say "times that are not numbers, such as X, on K lines (...)". NegativeTime follows the same pattern. The outcomes I'm using: malformed text is not read from that point on; bad or negative times are left out; disagreeing counts are read as the lines stand; and a differing frame rate means keys land on the project's frames. NoCues shares the empty-keyframe-list outcome. For FrameRateDiffers the hint suggests choosing the project's rate, or re-timing the project in its own tool.

The column comes from Finding's new column field, which is 0 when there is none. I'm passing it into onLines as a defaulted parameter, and it is only printed when exactly one line is reported. With a sample of several lines, the column of the first one would be misleading. Existing findings leave column at 0, so their text does not change.

Tests should cover these points. feedLine cues should produce the same keyframe findings as the equivalent .dat text, with the original line numbers. Zero cues fed line by line should give NoCues, and nothing fed should give EmptyFile. The exact strings for the singular and plural time messages need checking, and the ", column C" suffix should appear only for a single line with a nonzero column. The outcome and hint strings for each new kind need checking too.